The GL table tests copy the same low-level code from test to test: reading the whole back buffer into an RGB byte vector, and wrapping a frame in a GL_SAMPLES_PASSED occlusion query whose entry points are looked up through SDL by hand. The talon test does both inline, the warm-up test has its own read-back lambda, and the casino tests keep their own copy too. Chip stacks are about to get a top-down draw order that will want the same picture and fragment-count comparison. Frame read-back and sample counting should be shared, so each test states only what it compares.

Right now TheWarmUpLeavesThePictureAndTheNextFrameAsTheyWere defines a local `picture` lambda that sets GL_PACK_ALIGNMENT to 1, reads GL_BACK and returns W*H*3 RGB bytes. TheTalonDrawnFromTheTopDownGivesThePictureDrawnFromTheBottomUp looks up glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through SDL_GL_GetProcAddress, asserts they exist, makes one query, and inside its `shot` lambda wraps `frame(mode)` in the query before doing the same read-back by hand. The casino test file has a third copy of the read-back under another name. The code does the same thing in each copy, and adding a chip-stack top-down test would make a fourth copy.

The shared test header already has `pixel(x, y)`, so whole-frame read-back belongs beside it as `picture()`. The query becomes `samplesPassed(draw)`. It takes a callable so a test can put any drawing inside the query. It resolves the entry points and generates the query object once, in statics, and reuses them afterwards. The alternative the existing code suggests is a fixture member that holds the query. But the casino tests use a separate fixture, so a free helper in the header serves both. The header now needs SDL.h and <functional>, and this file can drop its SDL include.

The main edge case is a context without occlusion queries. The test asserted on this before. The helper instead returns -1, so `Shot::passed` becomes a `long` instead of `GLuint`. I still need to check what the talon test does with the counts further down: if it expects the top-down draw to pass fewer fragments, then two -1 results would fail that expectation rather than skip it. With Mesa's software renderer the queries should exist, so -1 probably never shows up in practice, but I want that behaviour to be a deliberate choice. The `shot` lambda no longer captures anything, because `frame`, `picture` and `samplesPassed` are all free functions reached without capture. The query object is reused across calls, which is fine because each call begins and ends it and then reads the result.

The tests keep the same meaning. The talon pictures must still match byte for byte between top-first and bottom-first drawing, and the warm-up must still leave the picture unchanged. In the casino file, every `lesen()` call should become `picture()`, which gives one read-back path everywhere. The new chip test can then compare `flaechenVonOben` on and off with these helpers: the same picture, and fewer samples passed when the faces are drawn from the top down.